After signing in, the app does nothing visible. It prints a note to stderr saying the main window is not part of this build yet, then exits with status 0. A user who gets past the login dialog never sees topics or items.

I want a successful sign-in to open the main window, load the user's topics into its list, show the home view with an items panel, and keep the app running until the window is closed. Signing out and back in must reuse the same window. Nothing from the earlier session may keep responding to the new session's views.

Today `MainController::run()` returns 0 at once if `authenticate()` fails. Otherwise it calls `setup_after_authentication()`, which seeds the starter roadmap on a best-effort basis and stops there. Steps 2 to 7 are only seam comments. `run()` then writes a message to stderr and returns 0, so no window exists and the event loop never starts. The destructor is defaulted, and the header holds only the non-owned `QApplication` pointer. The pieces this needs are now available to me: `MainWindow` with `topic_list()`, `content_area()` and `show_error()`, plus `ItemsPanel` and `TopicController`. So I can fill in seams 2 to 4, and the item controller, scheduler, app commands and tray can stay as seams.

For the window I use a `std::unique_ptr<MainWindow>` on the controller, created only while it is still null. That gives me "once per process, reused after sign-out" without extra state. The session objects have different lifetimes. The `ItemsPanel` is parented to the window's content area, and the `TopicController` is parented to this object. Qt may delete either of them through parent ownership, so I hold both in `QPointer` rather than in raw or owning smart pointers. That way a deletion by Qt never leaves a dangling pointer. `show_error` is passed as a lambda that captures the raw window pointer, which is fine because the window outlives every session.

The seam comment already said the previous controllers must be disconnected and dropped before a re-run. I put that in a public `drop_session()`, since sign-out will need it too. It calls `disconnect_signals()` on the topic controller before deleting it, so no queued or direct view signal can reach a half-destroyed controller. The topic controller deletes its home view when it goes. The items panel is deleted after that. `setup_after_authentication()` calls `drop_session()` first, and so does the destructor. The destructor case matters: the window is a member that is destroyed after the destructor body runs, so the session objects have to go while the window and content area still exist. `drop_session()` must be safe to call twice or with nothing set up. The null checks in `QPointer` and `delete` on null cover that. Calling `delete` on `.data()` of a `QPointer` that Qt has already cleared is harmless.

In `run()` I show the window and return `QApplication::exec()`. With no tray, closing the last window ends the loop. The tray seam stays as a comment after `show()`. The header needs forward declarations, `<QPointer>` and `<memory>`, and the accessors `window()`, `topic_controller()` and `items_panel()`. The destructor has to be defined in the .cpp file, where `MainWindow` is complete. The `<cstdio>` include goes.

Tests should check these things. After a set-up, `window()`, `topic_controller()` and `items_panel()` are non-null. A second `setup_after_authentication()` keeps the same `window()` but yields a new controller and a new panel, and the old `QPointer`s become null. After `drop_session()` both session accessors return null and the window remains. Calling `drop_session()` twice does not crash.